In the main reports form, a report's grid is fixed: the user cannot sort the rows by clicking a column title, cannot add further sort columns with Shift, and cannot move or resize columns. People want to reorder what they see without changing the report's statement. Links, the row numbers and the totals row must still follow the right fields and rows after sorting or moving columns. When the user opens a different report, it should start in its own column order and in the row order its statement gives, not the previous report's.

Today a title click in the test session only sends the column index, so there is no way to express a Shift+click. There is also no action for dragging a title's edge or dropping one title on another. The grid itself only hands title clicks to onTitleClick and keeps the declared column order and widths. To test this from the form's side, titleClick needs a shift flag that defaults to false, so existing callers keep working. I also need two new actions, one for resizing and one for moving a column. Each should refuse with a UserActionError when the grid does not allow it, as a real browser would.

The grid does the sorting through the dataset's index order, not on the page, so clicks, exports and links see the rows in the order shown. Column moves only change the order on screen and keep declared indexes in every handler. That is why the test clicks declared column 0 after the move and expects the link for B3, the top row under the sort. The main reports form probably has to switch on the title sort and the movable and resizable columns for its grid. Its link and totals code should need no change if it already works by declared index. That still needs a look.

The test should pin the exact sequences. With Weight ascending, the rows with equal weights keep their statement order: B1 first, then B2 and B3. A plain click reverses the key, so the order becomes B2 B3 B1. Shift on the barcode adds it as a second key, and a second Shift reverses only that key, giving B3 B2 B1. After the move, the display order should be {1, 0}. A drag to 20 should be clamped up to kMinColumnWidth. The rendered totals should still show 45 under Weight, with the label cell at the 30px width, and the row-number column should still start at 1. The rendering has to happen inside the session, because the totals read the session's rows.

Switching the GUID to a report with other fields must leave no sort keys, restore declared order, and show that report's single row. Switching back must give the statement's own order, B2 B1 B3, with the earlier sort gone. The grid drops keys on fields that are missing, but Weight exists in both reports. So the form probably has to clear the sort itself when it loads a different statement, rather than relying on the grid. Declaring the columns afresh is what resets the display order.